This test file defines its own private helper for turning hexadecimal text into bytes. The same conversion is wanted in the shared fixture helpers, which the Python fixture scripts feed hex strings. The file should use that one shared version so tests do not each keep their own copy.

Right now this settings-tree test file has a local `hex(const std::string&)` in its anonymous namespace. It walks the text two characters at a time, stops when fewer than two remain, and pushes each pair parsed base 16 into `Bytes`. I am adding an equivalent `hex` to the shared testing header, next to `at` and `FixtureFiles`. That version takes a `std::string_view` and is commented as reading bytes the way the fixture scripts write them. If I kept the local one, it would sit beside the shared one under the same name and could collide with it or drift from it. So I delete it and bring the shared one in with `using testing::hex`, the same way `at` is already imported.

The behaviour stays the same. An odd trailing digit is still ignored, and a pair that does not start with a hexadecimal digit still throws from `std::stoi`. Existing call sites pass string literals or `std::string`, and both convert to `string_view`, so they probably need no edits. Other test files that may carry a similar local copy still need a look. The existing tests in this file already pin the behaviour down.